The transfer history window gives no way to see the activity log. Someone reviewing past transfers, such as an annulment, has to close the history and go elsewhere to find out who did what. Please add a "Registro de actividad" button to the history window, next to Anular, Buscar and Salir, that opens the activity log over it.

While doing this, make the window behave like the other modal dialogs. Buttons should respond to Enter, the help text should look the same as elsewhere, and minimising the window should still minimise the whole application.

TfrmHistoricoTransferencias is a plain QDialog today, and it builds everything by hand. It creates three QPushButtons (Anular, Buscar, Salir), sets each one to not auto-default, and wires it through pulsaConEnter. It also builds a read-only QPlainTextEdit for the help, five line spacings plus 8 pixels high, registered with Accesibilidad::textoAyuda. It overrides changeEvent so that minimising the dialog minimises its parent's window. The same scaffolding is repeated in TfrmCriteriosBusqueda and the maintenance dialogs. Those are moving onto shared bases, TVentanaModal and TVentanaMantenimiento, which supply boton, creaAyuda, dimensiona, filaBotones and probably the minimise handling as well.

The feature itself is small. I need a new button and a slot that calls TfrmRegistroActividad::Launch(dm_, this), so the log opens modally with the history as its parent. Adding a fourth hand-built button would copy the loop that is already being removed everywhere else. So I am moving this dialog onto TVentanaModal at the same time. The new button then comes from boton(), like the others, with the object name btnActividad and the label "&Registro de actividad". In the button column it sits between Buscar and Salir, so that Salir stays last.

The move changes several things together. The constructor initialises TVentanaModal instead of QDialog. resize(1000, 640) becomes dimensiona(1000, 640), which I expect applies the same initial size through the base's policy; I still need to check what it adds. The help panel comes from creaAyuda(textoAyuda(), 5). The old fixed height had an extra 8 pixels, so the exact height may differ a little, and that is acceptable for consistency. The changeEvent override goes away. That only holds if the base still minimises the application window when the dialog is minimised, so I need to confirm it does before deleting the override; otherwise that behaviour is quietly lost. Salir still connects to QDialog::reject, which works because the base is presumably a QDialog.

The eventFilter override stays, because Ctrl+End on the grid still has to call dm_.historico().TerminaRecuentoHistorico(). It now falls through to TVentanaModal::eventFilter rather than QDialog::eventFilter. That way any key handling the base installs, such as Enter on buttons, keeps working instead of being skipped.

The header needs matching edits. The base class changes, btnActividad and the registroActividad slot are added, the changeEvent declaration goes, and the mmoAyuda member goes too if nothing else uses it. The new include for TfrmRegistroActividad.h belongs in this source file. I should also search for anything that looks up mmoAyuda by object name in this dialog, such as accessibility or test code, since that name may no longer exist.

A test should check that the history window shows a button named btnActividad between Buscar and Salir, and that clicking it opens the activity log with the history window as its parent. It should check that Enter on any of the four buttons activates it. It should check that Ctrl+End in the grid still finishes the count, and that the help text still appears in full. A manual check should confirm that minimising the history window still minimises the main application, and that the window opens at its usual size.